Reading the piece total from a Subject line gets slow when the line contains many "parts" words. Each "parts" takes its total from the nearest digit before it, and today every occurrence searches backward from its own position toward the start of the Subject. A long line with many of them therefore costs time that grows with the square of its length. I want the scan to stay roughly linear in the line length, so that many "parts" cost about as much as one. Every total it reports must stay exactly what it is today.

In `readPartWord`, a word starting with "part" followed by 's' walks a pointer back from `p` while it is above `text + 1`. It tests `*--d` with `isScanDigit`, so it looks at positions `p - 1` down to `text + 1` and never the Subject's first character. At the first digit it finds, it calls `numberThrough(text, d)` and stores the result in `match.total`. `scanPieceNumbers` only moves `p` forward through the line. The backward walks of later "parts" words therefore re-cover ground that earlier ones already covered, and `numberThrough` re-reads the same number again and again.

Because `p` only grows, I can turn the backward search into one forward pass that lives for a whole `scanPieceNumbers` call. It keeps how far it has scanned and the last digit seen so far, starts at `text + 1`, and on each "parts" extends the scan up to but not including `p`. That gives the same half-open range [text + 1, p) as the current loop, so the digit found is identical. I also cache the number read for that digit. Consecutive "parts" words with no digit between them then reuse the value instead of calling `numberThrough` again. The state is a small struct created in `scanPieceNumbers` and passed by reference into `readPartWord`, which means the signature of `readPartWord` changes. Any other callers of it need a look.

The edge cases to keep intact: when `p` is at or before `text + 1`, the scan must not run and `match.total` must be left alone. When no digit precedes the word, the total must also stay untouched. Tests should cover a line with many "parts" words and digits between some of them, checking that each reported total matches the old backward search. They should also cover a digit sitting at the Subject's first character, which must still be ignored, and a "parts" word with no digit before it.